The whole-player saved-scene test only covers boxes, a cabinet and a paused timer. It never checks what happens to pictures whose files cannot be decoded. A game can be saved while a picture's file is already damaged, and a game can be updated so that a picture that loaded fine at save time has a damaged file at load time. In both cases the script should carry on, the scene should still save and load with the picture in place, and a re-save after loading should give the same scene bytes. When the two records differ, the test should also say where.

Today the test's saving page builds bordered, translucent and additive boxes, a focus-taking box, a cabinet holding c1 and c2 on the inactive layer, and a paused timer, then saves slot 1. The reloading page loads slot 1 and saves slot 2 from the resume point, which kResumeIndex marks as command 12. The compare step reads both scene records with a bare TVornBaseList and checks they are the same bytes. Nothing here exercises a picture file that fails to decode, yet the engine now treats such files as loadable-but-blank. The cinema, tile, button and control-film code route loads through LoadUnlessUnreadable, and saved file names go through ApplySavedFileName. That path needs an end-to-end test.

I'll add two image creations on layer 1 through scene::kImagesNew. One is "broken", whose file is a short header with a frame count no writer writes, so it is damaged from the start. The other is "changed", whose file is a real pel written with the fixture writer. The reload page overwrites changed.pel with the damaged bytes before loading, which models a game updated between save and load. Both creating commands must let the script continue to the save, which is itself the first assertion. The two new commands come before the save, so the resume index moves from 12 to 14.

The tricky part is making slot 2 equal slot 1 byte for byte. At load, the changed picture decodes to the blank frame an unreadable picture gives. So the sound picture must be a single 8 by 8 frame: that is the size of the blank frame, and with it the saved size matches in both slots. I'll make it 24-bit with rows filled with a constant and fill-sized via PelFixtureRowBytes. The pictures also have to be paused (slot 27 set to 1). Otherwise the frame time runs on during the frame between the load and the second save, and the slots would differ by it. I'll note that beside the helper. On the engine side, the saved frame index and remaining delay must survive the source setters. That is what the SavedFrame and ShowSavedFrame pair in the images class is for. Control fields now write GetWidth and GetHeight so a cinema's size is honoured.

The compare step reads records outside any project. Loading a picture record will touch the picture manager, so I'll install a local TPelkCollection as PelkMan for the read. I'll swap it in with std::exchange and restore it in a small scope guard, so a throw from CheckSavedScene doesn't leave a dangling global. The comment should say the pictures come from a cache of blank frames. I'll need to check that PelkMan is indeed the global the loaders consult.

CheckSavedScene gains a loop over "broken" and "changed". For each, it requires FindControl to find the picture and its parent to be GetBase(1), so both pictures really are restored on layer 1 in either slot. When the records differ, a bare "differ" message is useless for debugging. I'll find the first differing index and print up to eight bytes before it and up to eight bytes from it, for each record. The lower bound is clamped with min so it can't underflow at offset 0. This uses std::min, which needs algorithm in scope.

WriteFile opens in binary truncate mode and throws if the stream fails. The project directory string is concatenated directly with the file name, the same way save.dat is addressed, so the paths line up with the existing convention.